The "Save Picture" benchmark for the 1600 x 1200 sample picture compares the save against a floor of the camera's transfer, a plain write of the JPEG bytes, and a decode at an eighth. The plain write flushes nothing. A real save must make the picture, its thumbnail and the album's index durable, so the floor is too low and the reported ratio overstates the overhead. The floor should include the flushes the library really needs, measured in the same run. The benchmark should also state the target ratio (at most 1.2x) so a reader can judge the result.

Today the benchmark times three things after each save. The first is the camera's own transfer into buffers made once. The second is a write of the JPEG bytes to a new file with an ofstream. The third is barejpeg's decode at an eighth. It then prints two ratios: save over transfer plus write, and save over all three. The write step flushes nothing, closes no directory, and never touches the thumbnail or the album's index. The save does all of those, because a picture listed in an album has to survive a crash. So most of what the save pays for durability shows up as overhead, and neither ratio says what the code could at best reach.

I want a floor that does the same durable work by the simplest means the library offers. In the first step, I write the JPEG bytes and a copy of the saved thumbnail into new files next to the originals. I then flush them together with their directory through the library's syncfiles. In the second step, I write the album's index whole through writefileatomic, which probably also flushes it and its directory. That is two flush steps, which matches the order the save itself uses: picture and thumbnail first, then the index. Both helpers come from the atomic_file header, so I include it. I also include <iterator> for a small helper that reads a file into a string with istreambuf_iterator. I don't time a raw fsync of my own, because the point is the floor of what this library needs, and reusing its helpers keeps the floor honest if they change.

To reach the thumbnail and index, I keep the whole picentry of the new picture, not just its imagefile. The index path is built from the parent directory of imagefile plus photoidxname. That assumes photoidxname carries its own separator or is meant to be appended that way, which I should check against how the album code builds the path. Every floor file gets a ".FLOOR" suffix so it never collides with the real picture, thumbnail or index, and the real index stays untouched. If either helper reports an error, a non-empty result, the benchmark exits with 1 rather than reporting a floor that did not flush.

The plain write goes away as its own term, since the flush step now includes writing the picture's bytes. The decode stays as it was. I time the flushes after the transfer and decode, still all in the same run, so disk state from the save is comparable. The comment at the top and the one over the floor need to describe the new floor, which now has the transfer, the decode and the two flushes. The stray blank line in the includes can go too.

The report keeps the best-of line with its goal of under 60 ms. The medians line lists save, transfer, decode with the byte count, and the flushes. There is now a single ratio, save over transfer plus decode plus flushes, printed with its goal of at most 1.2x. The old ratio without a decode no longer means much, so it goes.

The exit check stays the same: piccount must equal runs. So the benchmark still fails if any save is lost or the dialog is not answered. The new floor files live in the temporary home and don't add to piccount. It's worth confirming that the album code never scans the directory for stray files, or the ".FLOOR" copies could confuse a later run.